The exit confirmation dialog still uses placeholder widget names: its question label is Label1, and its two buttons are PushB1 and PushButton1. These names are both the public members and the Qt object names. Nothing about them says which button is "yes" and which is "no", so tests and code that look up these widgets can't be read without checking the captions. The other windows are being given descriptive names too. The dialog should expose its question label, yes button and no button under names that say what they are. Its behaviour, text and layout must stay the same.

The ExitQuestion constructor builds a bold 14-point centred label asking whether to leave the program. It adds a "بلي" button that sets m_answered and quits through m_services->quit or QCoreApplication::exit(0). It adds a "خير" button that is the default and is connected to stay(). The header declares the widget pointers as public members named Label1, PushB1 and PushButton1, and the comments next to them are the only place that says which is yes and which is no. The same opaque strings are used as object names, so anything that finds them with findChild depends on those strings too.

I'll rename both the member and the object name for each widget: m_questionLabel/"questionLabel", m_yesButton/"yesButton", m_noButton/"noButton". Keeping the old object names and renaming only the members would leave two naming schemes side by side. The update and download windows and the main window are moving to the same m_-prefixed style with matching object names, so this dialog should follow them. The members stay public, because tests probably reach them directly, as they do with the main window's m_toolbar. Everything else must stay as it is: the captions, the font, the margins and spacing, the 380 minimum width, the "no" button as the default, and both connections.

The header declarations change together with the constructor. The inline "بلي"/"خير" comments stay, although the names now say the same thing. Any test, stylesheet or lookup that uses the old member or object names has to be updated. I still need to search the project for "PushB1", "PushButton1" and "Label1" that belong to this dialog, and be careful, because the main window had its own Label1 and PushButton1, and the update window its own Label1. A test should find the widgets by their new object names and check that the question label has the expected text. It should check that the yes button triggers the quit service and that the no button leaves the dialog via stay(). It should also confirm that the no button is still the default.